The exponential average in the MFFT analyser should forget in real time, not per frame: it should keep a tenth of its old value for every 10 ms of signal, so that changing the frame size or sample rate does not change how quickly the smoothed spectrum reacts. Right now this time constant is not checked anywhere, so a change to the frame length could silently alter the smoothing.

The rule I want is that each frame of N samples at rate fs keeps b = 10^(-N / (0.01 fs)) of the previous average and mixes in 1 − b of the new reading, starting from zero. I'm not sure the current coefficient scales with N this way, so it needs a look, and a regression test has to state the rule in numbers. The smoothed buffers are the easiest way in: with kParamSmoothingSource set to 0, kBufferSmoothedA holds the mean and kBufferSmoothedB holds the exponential average, and bin 0 of the first band is the DC term. I feed one frame of ones, then another, then two of zeros. The DC reading goes g/2, g, g/2, 0, because the first and third frames are only half filled.

From these readings the expected values follow by hand. With 64 samples at 6400 Hz one frame is exactly 10 ms, so b = 0.1, and the sequence is 0.45, 0.945, 0.5445, 0.05445 times g. With 128 samples at the same rate b = 0.01, giving 0.495, 0.99495, 0.5049495, 0.005049495. Using two frame sizes with the same fs shows the exponent scales with N rather than being a fixed per-frame constant. Each value is scaled by kGain, with a 1e-12 tolerance, and the message names the size and frame index.